When nothing is streaming, the virtual camera on Linux has no producer. Apps that list or open it then get nothing useful, and if the device appears late, nobody feeds it. What is wanted is a standby: while no camera exists, the library keeps the device fed with the placeholder picture at the size and rate the app chooses. It waits for a device that is missing or busy, and it restarts when the size changes. A real camera must take over at once and must never run beside it. The app should start the standby when idle and stop it otherwise.

Today the library produces frames only while a camera object created by scCreateCamera exists. Outside that window the device sits without a writer. The header will describe a standby that keeps the device listed and showing the placeholder (Vidloom's icon over "NO VIDEO PLAYING"). It retries a missing or busy device once a second and is ended by scCreateCamera. So I need a Standby object that owns its own producer on the same device, plus a C entry point to start it and one to stop it. Both are optional symbols that the app looks up and does without.

In the C layer the standby lives beside liveCamera and is guarded by the same cameraMutex, because it is effectively a second camera on the one device. scCreateCamera stops it before constructing the VirtualCamera, so there is never more than one producer. scStartStandby validates the size and rate with the same checks VirtualCamera uses. It refuses while a camera exists and does nothing in that case. I considered letting a deleted camera bring the standby back automatically, but that would hide policy in the library. The app already knows when it is idle, so deleting a camera leaves the standby off. On the app side, FrameSender loads both symbols and only starts a standby when it has both, since a standby it cannot end would hold the device. UnloadDll stops it first. The window gets a debounced timer so that typing a size, pressing Stop or changing registration collapse into one restart. The fake library records the standby size so the window test can check it.

Edge cases: Start with the same size and rate should keep the current producer running, not reopen the device. A different size must close it and start fresh. Stop must return only after the device is released.

Tests should pin these points down. The standby finds a device added after Start, and the first frame it writes is the YUYV placeholder. A repeated Start at the same size leaves exactly one S_PARM/STREAMON sequence before the close, and the new size produces another sequence after it. Through the C API, a standby adds two threads, its own and its camera's reader watch. Creating a camera drops that to one extra thread and makes scStartStandby return false. Deleting the camera returns to the idle thread count, which shows that no standby came back.